Writing out a large coefficient array is slower than it should be. Today the workers format one block each, then all of them sit idle while those blocks go to the output. After that the next round starts. Formatting and writing never overlap, so on big arrays the write time simply adds on top of the formatting time. I want the output of a formatted block to happen while the workers are already formatting the blocks after it. The output must stay byte-for-byte the same and in the same order, and memory must stay bounded at a few megabytes however large the array is.

StreamCoefficients currently runs in rounds. Each round, ParallelFor formats up to `workers` blocks of kBlock coefficients into per-worker vectors. Only after the whole round finishes does the caller thread pass each buffer to sink in order. The sink is probably file I/O, and it runs strictly between formatting rounds. So every round costs the slowest worker's formatting time plus the serial sink time, and the workers are idle while the sink runs. The ordering requirement is what forces this barrier.

I want a pipeline that keeps order but drops the barrier. The workers format blocks into a ring of slots. The consumer hands block after block to the sink as soon as that block and every block before it are done. A slot can be reused once its contents have been sunk. That is the job of the OrderedPipeline in core/parallel/ordered_pipeline.h. From the call I need its shape to be a block count, a worker count, a slot count, a producer taking (worker, block, slot) and a consumer taking (block, slot). I still need to check that it really delivers blocks in increasing order, keeps slot reuse behind the consumer, and gives a happens-before between the producer writing `used[slot]` and the consumer reading it.

I use 2 * workers slots. That lets every worker hold a block in progress while a full set of finished blocks waits for the sink. I halve kBlock to 1 << 15 so the ring stays small and the first block reaches the sink sooner. All slots sit in one allocation of slots * bytes, with `bytes` sized as min(kBlock, count) * kLineMax. That way a small array does not reserve full-size slots, and the per-round resize goes away. I use LargeArrayAllocator, probably so this large buffer skips value-initialisation or gets suitable pages. That needs checking. With count == 0, blocks is 0, `bytes` is 0 and the buffer is empty. The pipeline must then do nothing and never call sink, and WorkerCount(0) must still be sane. The last, partial block is limited by count - begin, as before.

A test should compare the streamed output with a plain serial formatting of the whole array. It should cover an empty array, an array smaller than one block, an array of exactly one block, and arrays spanning many more blocks than slots, with a partial last block. It should also check that sink gets blocks in order and that the concatenated bytes match exactly.